The editor's popup menus, like the other forms' menus and boxes, can only be answered in tests by subclassing the form and overriding virtual hooks. We want the real editor to be testable by supplying fake prompts through the services it is built with, the same way screen and starter are supplied.

Today the editor rig wraps frmphotoshop in a TestEditor subclass whose only job is to override the protected PopupMenu hook, count popups and hand the menu to an onPopup callback. The base PopupMenu just runs the menu at the cursor. The magnifier and main-window rigs have the same pattern for PopupMenu, InputBox, MessageBox and the tip-dialog hooks. Each form carries its own interaction seam. Tests therefore exercise a subclass rather than the class the program runs, and every form repeats the override boilerplate. I'd rather route these through the Services struct, which already carries the screen and the starter, by adding a prompts entry. Then the rig builds a plain frmphotoshop and owns a FakePrompts next to its other fakes.

Removing PopupMenu from frmphotoshop means its menu callers must ask the prompts service instead. Those call sites probably need a look. Tests that read popups or onPopup must move to whatever FakePrompts records. While I'm in the header, the picture cursor is an untyped int with -1 meaning unset. I'll make it a named PictureCursor enum held in a std::optional. Then setPictureCursor(RectCursor) at build time still counts as a change and reaches the window system. Tests should pin down that a right-click reaches the fake prompts, and that the editor still loads and shows over the distinct-pixel picture.